When a slave instance's script file has changed on disk since it was loaded, starting its run with the master pops up a yes/no question about the modified script. Slaves often run unattended, so nobody answers, and the slave's start is held up for the whole night. A slave should start with its master at once, using the script as it is now on disk, and ask nothing.

In startRun, when scriptModifiedSinceLoad(p.script) is true, the program calls w.messageBox with a Question icon and YesNo buttons. It only reloads through reloadScript when the answer is Yes. On a slave that box blocks the start. The fix I want is to skip the question when p.slaveMode is set and treat it as Yes, so the slave always reloads. That matches what a rehearsal of the file would show. I am not suppressing the reload, because the operator changed the file on purpose and the night should run the new script. The existing path stays as it is: the run restarts by itself if it was already running, and it stops if the reload fails. Master instances keep the question.

The test goes in the SlaveSync group. It opens a slave with a one-line script, rewrites night.txt with two lines, and pushes the file's write time forward two seconds so the change is detected. It then starts the slave timeline and the master. It should check that no box is left open, meaning lastBox is null, and that the shots follow the new two-line script at 10000 and 10500.